When connecting to the embedded server fails, for example because the database is unknown, the user gets only the generic "cannot connect" message. The server explains the refusal only on standard error. The connection error should include that explanation, so the cause is visible without digging through the process output.

Today the standard-error capture and the failureReason parser live in an anonymous namespace next to EmbeddedServer::start. They serve only a failed server start. TWordStore::Connect builds its error from api.error when the library reports one. When real_connect fails without a library error, which probably happens for an unknown database, it throws kCannotConnect and nothing more. The server's actual complaint is printed to stderr and lost. Rather than duplicating the memfd/dup2 plumbing in the word store, I'll move StandardErrorCapture into the header and expose the parser as ServerComplaint.

A refused connection comes as a plain line prefixed with "mysql_embedded: ", not as the `Got ERROR:` form. So the parser must also strip that prefix. Connect wraps real_connect in a capture. The library error still wins, then kCannotConnect plus ": " plus the complaint, and the bare message when nothing was written. I'll also shorten the memfd name now that the capture serves more than a start. Tests should pin down the prefix stripping, the precedence order, and the empty-capture case.